The update decision reads the INFO settings several times over: once for the size-test target, again for the decision input, and again inside the size lookup for the download URL. If those settings change between reads, the announced name and size can be checked against a URL or decision input from a different state. The decision should work from one consistent reading of the INFO settings. Also, the comment on the size lookup claims it logs a failed test, which it does not. It should say what the function really does.

Right now `Decide` takes `InfoNow()` into `i` and builds the `SizeTarget` from it. It then calls `DecisionInputNow`, which calls `InfoNow()` again inside `DecisionInputFrom(OriginalNow(), InfoNow())`. The lambda passed to `GetOkToPerformAU` calls `ActualSize`, and that reads `InfoNow()` a third time just to get `downloadURL_UPDATE`. So one decision rests on three separate snapshots. Nothing ties them together. A refresh between reads could pair the expected size from one state with the URL from another. The hidden reads also make `ActualSize` harder to test.

My plan is to build the `DecisionInput` inline in `Decide` from the same `i`, keeping the `infoFetched`, `now` and `checkMode` assignments exactly as they are. `ActualSize` then takes the download URL as a parameter, and the caller passes `i.downloadURL_UPDATE`. That removes the single-use helper. `ActualSize` stays free of settings reads except `InTestMode()`, and test mode still substitutes `TestModeURL()`. I could instead have passed the whole `InfoSettings` to `ActualSize`, but it only needs the URL, so a string keeps its inputs narrow. The lambda captures `i` by reference. That is fine because `i` is a local that outlives the `GetOkToPerformAU` call. `OriginalNow()` and `State()` are still read directly, and I'm leaving those alone. The comment is corrected to describe `location`, which is where the file was looked for last.

A test should pin down that the URL used for the HTTP size lookup comes from the same INFO reading as the target's name and expected size. It should also check that test mode still overrides the URL, and that a file found in the folder still wins over HTTP.